The rounded button only reports clicks. Code that places one of these buttons cannot learn when a mouse button goes down or up, where the pointer is, which button was used, which modifier keys were held, or whether the user double-clicked. Other controls in the library offer these mouse hooks, and forms written against them expect the same from this button. The button should expose mouse down, mouse up, mouse move and double-click notifications. Each should carry the sender, button(s), modifier keys and control-relative coordinates. A double click must still count its two presses as ordinary clicks.

Today the button overrides mousePressEvent and mouseReleaseEvent, and through the Qt button machinery it fires OnClick when a left press is released over it. No user hook sees the raw press, move or release. A double click comes in as a separate MouseButtonDblClick event, and the button does nothing with it beyond the default handling. So a form that wants right-click handling, shift-click handling or drag tracking has nowhere to plug in.

I plan to add two callback types: one for press and release, which carries the single button, and one for move, which carries the held button set. Each also carries the modifiers and X, Y. I also add an OnDblClick notify event. A move can have several buttons held and no single triggering button, which is why it needs its own type. A small FireMouse helper unpacks a QMouseEvent for the press and release paths. Each hook runs before the button's own handling of the press, move or release. That way the user sees the event even if the button later ignores it, for example a right press that must not start a click. I also override mouseMoveEvent and mouseDoubleClickEvent. I considered an event filter on the button instead. Overriding the virtuals matches how press and release are already handled and keeps the order clear.

The double click is the delicate part. Qt sends press, release, press, double-click, release. If the double-click handler just swallows the event, the second press has already run through the normal path, so the second release should still click. The documented contract is that both presses and releases click as well. The double-click override must not fire OnMouseDown a second time. It should fire OnDblClick and leave the button's press state coherent, so the final release produces "up" and "click" and the state returns to bsUp. A right-button press and release must report down and up but no click. Modifiers must pass through unchanged.

I also need to check that mouseMoveEvent still lets the base class track drag-out and drag-in. The existing PressDragOutAndInRelease test depends on that, so the override should call the base implementation after the hook. Mouse tracking probably matters for moves with no button held. Since the test sends the event directly, the handler only has to fire whenever a move arrives.

The test should record a log of every callback with the button, shift flag and coordinates. It should send synthetic events: a plain move, a right press and release, and a shift-left press, move and release. It then checks the exact order, including that the click comes after the up. Next it sends the five-event double-click sequence and expects down, up, click, down, dbl, up, click. In the down hook it checks that Sender is the button, and finally it checks that the state ends as bsUp.